Converted videos do not keep the picture's shape today. Anamorphic sources, or inputs with a rotation flag, come out squeezed or stretched, and Apple device profiles can show a distorted picture. Users also cannot choose the "Video Zoom: LetterBox" behaviour, which fits the whole picture inside the chosen frame size with black bands. That choice should work from the GUI's combo box and from the command line. The output should show the picture as the input displays it, and Apple players should get square pixels.

At present BuildConversionTask reads the output profile and the frame rate, and then applies device limits only inside the scope of the selected device. The task reference and the device pointer exist only in that block. After that it sets the volume and picks an aspect ratio with AspectRatioFor from the combo index and the row's video size. Nothing looks at the opened input's frame width, height or frame aspect ratio, so the shown shape of the source, pixel aspect and rotation included, never reaches the output options.

I will move the task and device lookups out of the device block so both are available afterwards. Then I will build a source picture from task.FrameWidth, FrameHeight and FrameAspectRatio. Three modes follow. LetterBox applies when the new setting is on. Square pixels apply when a device profile is selected, because that is the rule every Apple player shows correctly. In all other cases the output keeps the pixel aspect. The shaping goes in a separate header, PictureShape, so it can be tested alone. I call it after AspectRatioFor, so the user's aspect choice, resolved against the picture by ChosenAspect, feeds into it. LetterBox takes precedence over the device rule, which fits because the letterbox mode is also square-pixel.

Other places must change with it. TTaskSettings needs a LetterBox flag. The GUI sets it from ComboLetterBox when index 1 is selected, and the CLI sets it from its options. Tests should check the order of mode selection: LetterBox first, then device, then the default. They should also check that an anamorphic or rotated input keeps its displayed shape in each mode. It still needs a look how FrameAspectRatio behaves when the source reports no aspect, since the shaping code probably has to fall back to the frame dimensions in that case.